The test fixture that writes a glTF with a bad buffer URI currently gets the mesh bytes by parsing the triangle's JSON and decoding its embedded base64 buffer by hand, then patching the URI in the parsed document. This is fragile and duplicates logic the test document builder should own. The fixture should get the raw buffer and a document pointing at a chosen URI directly from the triangle builder.

Right now WriteDocument serializes MakeTriangle() to text, parses it back with json::parse, and hands the result to ReadBase64Buffer. That helper strips everything up to the first comma in buffers[0].uri and runs a hand-rolled base64 decoder that stops at the first character outside the alphabet. The fixture then overwrites buffers[0]["uri"] with the test's Uri and dumps the JSON again. So a test helper is re-implementing base64, assuming the buffer is always embedded as a data URI, and round-tripping through JSON just to swap one field. If the builder ever stores its buffer differently, this breaks without a clear error.

I'd rather have the triangle builder expose what it already knows. I keep the result of MakeTriangle() as a const FTestGltfDocument, take the bytes from GetBuffer(), and write the document with ToText(Uri) so the buffer URI is whatever the test is checking. That means FTestGltfDocument needs both accessors: GetBuffer returning the raw bytes as a std::string, and a ToText overload taking a URI. Those probably live in the shared test helper and still need adding or checking there. After that ReadBase64Buffer can go. The tests using this fixture should behave as before: Mesh.bin holds the triangle's bytes, and Bad.gltf points at the given Uri.